The names windows, registered under 'NLis' and 'NWin', have their view classes registered only by whatever code first builds one of those windows. So their stream-created classes depend on that code running first. They should be registered up front, together with the other private classes at startup, so that a names window loaded from its resources always finds its classes.

Right now RegisterPrivateClasses registers a fixed set of shared view types through URegistrar, such as CListScroller, CListView and CTableHeader. It then keeps a comment listing classes that are registered elsewhere, by the code that builds their windows. The names classes 'NLis' and 'NWin' sit in that comment. Their registration is probably done lazily in the names window code. If a names window is ever created from a stream before that code path runs, lookup of those class IDs would fail.

I'll call a UNameWindows::RegisterClasses entry point from RegisterPrivateClasses, which means including names/ui/UNameWindows.h. I'll also drop the names entry from the comment so it still lists only the deferred registrations. I prefer a module-owned RegisterClasses function over listing each names class here. It keeps the class IDs and their factories inside the names UI code, much as the comment says UInterfaceFactory::RegisterClasses does for the adapter descriptions.

I still need to check whether the names code registers these IDs a second time when it builds its windows. If it does, that call should go, or URegistrar should be confirmed to accept a repeat registration of the same ID. A test should confirm that after RegisterPrivateClasses, both 'NLis' and 'NWin' resolve before any names window has been opened.